The sink that turns converter output blocks into a Python list of str is written out twice: once privately in the shared conversion helpers and once again in the binding code. The two copies are identical now but can drift apart. There should be one definition that both places use, with behaviour unchanged.

Today the helpers file keeps ListSink inside an anonymous namespace, so convert_to_list can use it but nothing else can. The module that binds functions for Python therefore carries its own copy. Both copies append one str per line of each LineBlock through line_to_str and PyList_Append. Each stops at the first failure and leaves the Python exception set. I want a single class. So I declare it in the shared header beside lines_to_list and convert_to_list. The constructor stays inline there. The block override I define once in the helpers source.

The other choice is to keep the class private and route every caller through convert_to_list. That would force the binding code into one shape of call, and it probably runs the sink itself in some places. Exposing the class is simpler. The behaviour must not change. The item reference is dropped on both the success and failure paths, a failed append returns false, and an empty block returns true. The duplicate class in the binding file has to go, or it will clash with the header's declaration. Tests should pin down that list output still holds one str per line. They should also check that a failure still propagates the Python exception.